When the archive export window opens, every record of the archive file is read and copied into memory before the grid appears. For large archives of many thousands of cards this is slow and costs a lot of memory, even though only the visible rows are ever looked at. The grid should be able to show archive rows read from the file only when they are needed, while the other exports and printing keep working as they do now.

Right now ExportGrid owns an ExportRows by value. It is built with the column count and replaced wholesale in setRows. data() asks it for number() and cell(), and the print path walks rows().cell() column by column. ExportRows keeps every cell's text in its own blocks, so an archive export has to be read in full up front. To let the archive rows stay in the file and be read a block at a time, the grid must not depend on the concrete ExportRows. I'll have it hold a std::unique_ptr<const GridRows>, an interface with columnCount, rowCount, number, cellText and readRow. ExportRows becomes one implementation, overriding columnCount, rowCount and number and adding readRow, which hands each column's QStringView to a callback. An archive-backed implementation is the other. I prefer a virtual interface over templating the grid, because the owning forms pick the kind of rows at run time. A setRows overload that still takes ExportRows by value keeps the existing callers simple. The constructor starts with an empty ExportRows so m_rows is never null.

cellText returns a QString because a lazily read source can't hand out views into storage it may drop. The printing code should use readRow so a whole row is fetched at once. The readRows methods of the forms must now return unique_ptrs. The tests should check that archive rows give the same cells as before. They should also show that rows read in any order and from two threads agree, and that a record cut from the file reads as empty cells.